Reading a record file reports failure through an error string kept inside the contents struct, so callers have to remember to check ok() before touching records. Loading, saving and the bitmap should report failure the same single way, so a failed read's records can't be used by mistake.

Today readRecordFile and loadRecordFile return RecordFileContents with an error field. The parser clears records and moreRecords when it fails, but nothing stops a caller from reading them anyway. Saves return an optional message. I am moving all of these to Result, with Failure carrying the reason. That way records exist only on success and reason() exists only on failure. The alternative is to keep the struct and tighten its documentation. That still leaves two conventions and keeps the records-without-meaning state around, so I am not doing it.

This test helper's summary takes the read as a parameter, so it has to take the Result now. For a failure it returns "!" and the reason. For a success it returns the joined records, plus "+" when moreRecords is set. Before, a refusal printed the error followed by whatever record text was left, and that text was always empty after the clear. So the expected strings in the tests should stay the same, but I still need to check that they do. The tests should pin down two things: a read error gives only the reason (or the fallback text when the reason is empty), and loadRecordFile wraps the reason in a message naming the file.